Temporary storage credentials stay usable after the account they belong to changes. If a password is changed while a request signed with the old one is still in flight, that request can still be issued a fresh credential. Once a credential sits in the in-memory cache it is trusted until the whole cache happens to be cleared. Also, a database error during lookup looks exactly like "no such credential", so clients get an auth failure instead of a retryable error. Credential issue and lookup should follow the account's current state and report database trouble as trouble.

Right now `CredentialStore::issue` first deletes credentials that expired more than a day ago. It then inserts the new row with plain VALUES, binding `c.accountId` directly, and puts the credential into `m_cache`. `find` returns any cache hit unconditionally. On a miss it reads the row, resolves the owner through `m_accounts.byId`, and caches the result the same way. Both paths use the static `Database::exec`. Any failure, whether the query failed, the row was missing or the account was missing, collapses into an empty `StorageCredential`.

There are two separate problems. The first is a gap between authenticating and issuing. The caller has checked the password, but by the time the INSERT runs the password may have changed. The second is the cache. An entry lives until the map fills to `maxCached` or someone calls `forget()`, so a credential whose account has changed keeps resolving. On top of that, `find` cannot tell its caller that the database was unreachable.

For issue, I could re-read the account in C++ and compare `passwordRecord` before inserting. That leaves the same race, only narrower. Instead I make the INSERT itself conditional: an INSERT ... SELECT from `accounts` WHERE `id = :account AND password = :record`, binding `account.passwordRecord`. Then `numRowsAffected() != 1` means the account is gone or its password moved on, and I return an empty credential without caching. I also switch to `m_database.exec`, matching what `AccountStore` and `Analytics` now do, and pull the duplicated cache-insert code into a `keep` helper.

For the cache, I store each entry with a deadline of `now() + cacheSeconds` and treat a hit past its deadline as a miss. A `forgetAccount(accountId)` only helps where the code that changes a password calls it. Other processes sharing the database probably cannot, so the time limit bounds how stale an entry can get regardless. `forgetAccount` walks the hash and erases entries whose credential carries that account id. The password-change path probably needs to call it, and that still needs a look. `find` gains an optional `bool* failed`. It is set when the credential query fails, or when `byId` reports `Lookup::Failed` rather than `Lookup::Absent`. A deleted owner stays "not found" with `failed` false, so the caller can tell an auth failure from a 503. `AccountApi::unavailable` looks like the intended reply for that case.

Beyond this function, the header needs the new signatures, a `cacheSeconds` constant, and the cache value type changed to a pair of credential and deadline. Every caller of `find` should be checked so that it honours `failed` instead of treating it as an invalid key.

Tests should cover several cases. Issuing with a stale `passwordRecord`, after the stored password has been updated, returns an empty credential and writes no row. Issuing for a nonexistent account id behaves the same way. A normal issue still succeeds and is then found from the cache. A cache entry past its deadline is re-read from the database, so a row deleted underneath it disappears. `forgetAccount` drops only that account's entries. `find` on an unknown access id leaves `failed` false, while a broken connection sets it true. A credential whose account was deleted returns empty with `failed` false.